The input generator always writes the full set of test pictures for a folder: 24, 16 and 8 bits, plus the others it makes. Sometimes only a single 24-bit picture of a given size is needed, for example to build several sizes side by side in one folder without the files overwriting each other. I want an optional trailing "24" argument after WIDTH and HEIGHT. With it, the tool writes only the 24-bit picture, named with its size as FOLDER/picture-WIDTHxHEIGHT-24.bmp. The usage text should document this.

Today main accepts either just FOLDER, which gives 8000 x 6000, or FOLDER WIDTH HEIGHT. Any other argument count prints the usage line and returns 2. After PaintTestPicture succeeds, it loops over depths 24, 16 and 8 and writes each into the folder, along with the other files, all under names that do not include the size. So there is no way to produce one sized 24-bit picture alone, and two sizes in one folder would clobber each other.

I will allow a fifth argument that must be exactly "24". Argument counts below 2, equal to 3, or above 5 are rejected. When there are at least 4 arguments, both sizes still have to parse. A fifth argument that is anything other than "24" is also rejected. I am taking a literal token rather than a general depth parameter because only the 24-bit case is wanted. Since the 24-bit picture is the first depth written, before any depth is lowered, saving the freshly painted picture right after painting gives exactly that file.

The file name is built from argv[2] and argv[3] as typed, not from the parsed integers. That keeps it simple, but text such as a leading zero would carry into the name, so it is probably worth checking whether ParseSize accepts such input. The save result maps to exit 0 on success and 1 on failure. The header comment and the usage message both need the new form. A test should confirm four things: the 5-argument form writes only the named file; a fifth argument like "16" gives exit 2; the 3-argument form is still rejected; the 2- and 4-argument behaviour is unchanged.